A drop waiting on deck 2 can be taken back in several ways: the DJ's hand playing deck 2, the DJ tapping DROP, another record loaded, or the mix ending. Only the hand case tells the waiting mix anything. The others withdraw silently, so a mix waiting on the drop is never told. Every withdrawal should reach whoever waits, with its cause, so the mix can go on, call itself off, or stop as fits.

Today `MixerModel` has two ways out. `disarmDrop` clears the carried drop and the cued one without a word. `takeDropBackByHand` does the same and emits `dropTakenByHand`. `EngineBinder::takeDropBack` calls `disarmDrop` when another record lands, so the transition keeps waiting on a drop that is gone. I make the clear private as `clearDrop`. The one public path becomes `withdrawDrop`, which takes a `Withdrawal` reason and emits `dropWithdrawn(why)`. That keeps every caller going through the signal. It still does nothing and emits nothing when no drop waits, so callers needn't check `hasDrop` first.

I also add `heldDrop`, which gives the armed offset, or else the cued one, so askers treat a cued drop as armed. The binder's CUE watching goes away, since CUE no longer withdraws. `TransitionModel` switches on the reason. Tests should pin this down: the signal fires once per withdrawal with the right reason, there is no signal without a drop, and `heldDrop` prefers the armed offset over the cued one.